The benchmarks measure read, restore and measure against the real-time emulated calibrator at 9600 baud, and each reports a line-time bound. None of them covers what a user actually waits for when running `lcx3 --emulate read`: the time from the start of the session until the first request goes out, and until the whole read is done. Startup costs such as device discovery, opening the device and any waiting before the first write are invisible today. I want a benchmark of a complete fast-paced read session, started from nothing, that also reports when the first request is sent.

Today `Transfer` runs one operation per iteration and compares its time with `bound_ms`, the bytes of every request and answer times the byte time. That shows how close the exchange itself gets to the line, but it leaves out the cost of getting there. A user of `lcx3 --emulate read` pays for setting up the emulated HID, counting devices, opening the calibrator and the first hand-over to the writer. If the writer waits before its first report is taken, that wait would hide inside a whole-session number and never appear in the per-operation numbers.

So I am adding a separate benchmark instead of extending `Transfer`. Each iteration builds a fresh `emu::EmulatorHid` with `Time::Real`, adds one device, and creates a `SessionRunner` at `Pace::Fast`. It checks that `DeviceCount()` is 1, opens the device, and calls `ReadAll()`. This follows what the command does, so the wall time per iteration is the whole session. To split out the first request, I hook `RunnerHooks::trace` and record the elapsed time at the first trace line starting with "TX". That line is probably the first request leaving the runner, but how the trace is worded still needs a look. The average goes into a `first_request_ms` counter. If the calibrator does not answer, `SkipWithError` ends the run. Ten iterations through `Configure` matches the `read_fast` case.

One edge case: if no TX line is ever traced, `first` stays at -1 and would pull the average down. The error path covers the usual case where that happens. The benchmark does not assert any timing. Pinning down that a write returns at once when no pass can take the report belongs in the virtual-clock bridge tests, not in a wall-clock benchmark. The header comment should say what `start_read_fast` measures.